When a coda x (the s of words like "resto") comes before a t, the voice has no x + t diphone, so the transition breaks. Such an x should be spoken as the end-of-syllable s2 whenever that joins cleanly. An x before a vowel should stay as it is.

Today GeraPho already repairs some missing diphones. When the previous phoneme cannot join the current vowel it swaps in a variant, and it checks ExisteDifone(anterior, atual) for the current phoneme. Nothing looks ahead, though. An x whose following consonant has no x-diphone in the voice, such as br4 with no x + t, is emitted unchanged, and the join after it fails. The fix needs the next phoneme in the same word. So I will scan forward past marks-only lines (those starting with '>' or the trema), stop at an empty line or a ';' line, and take the first space-separated token.

I replace x with s2 only when all three conditions hold: x cannot join the next phoneme, s2 can join it, and the previous phoneme can join s2. That way I never trade one broken join for another. An x at a word's end, or before a vowel, is left alone.

The tests should load a small diphone table without x t. They should check that "i x >t i" gives s2 with its duration kept and the peak still on t. They should also check that x before i stays x.